When a table column in the report's inspector has no header or footer cell and the user picks a kind for it, the new cell keeps the column's own height and carries no row span. The engine refuses a row whose cells differ in height or row span, so the document no longer compiles. This shows up with a freshly added column in a table whose header cells span two rows beside a column group. A cell given content where none stood should fit its row, taking the height and span of the row's other cells. It should do so in a single undo step.

Today `blankFor` copies the row heights into a new column through a small lambda. The lambda takes three member pointers per row: height, element and formatting. The rule for whether a cell is written lives in two other places: that lambda's `alwaysWritten || element || formatting` test, and the writer's `hasCell`. Picking a cell's kind in the columns card and in the random edits only replaces the element inside one column. It never looks at the other columns. So a footer that was not held before keeps its default 20 when the row is 30 high, and it has no `rowSpan` when the row's cells have one. That is the bug.

The fix needs the other columns at the moment of the pick, so both callers move from `writeColumn` to `writeColumns`. They share a new `TableCells::pick`. It keeps the old rule that re-picking the shown kind writes nothing. It notes whether the cell was held before replacing the element. Only if it was not held does it join its row. A cell that already existed keeps its height and span, because the user or the file may have set them on purpose. Because the whole list is written in one `writeColumns` call, the change should land as one undo step. That still needs checking through the snapshot flush.

I want the per-cell access in one place on `ReportTableColumn`: an enum `Cell { header, detail, footer }`, with `height`, `element` and `formatting` accessors in const and mutable forms. To avoid writing the switch six times, an anonymous-namespace template `ofCell` picks a member pointer and returns `auto &`. Templated on the column type, it serves both constness at once. That lets me drop the `const_cast` in the `TableCells` `element` helper. `holds(cell)` becomes the single statement of "the file writes this cell": always for detail, otherwise when there is an element or non-default formatting. The writer's `hasCell` goes, and `blankFor` shrinks to a loop over the three cells using `rowOf`.

`rowOf` returns the first column other than `except` that holds the cell. The exception matters for `joinRow`. The column has just been given an element, so it already holds the cell and would otherwise find itself. The default empty `QUuid` is fine for `blankFor`, since it compares against columns already in the table. Where no other column holds the cell, `joinRow` returns early and the cell keeps its own height. That is the right result for a row it alone now defines.

The row span has no field of its own. It stands among the kept XML attributes of the cell's formatting, so I read `rowSpan` from the row's kept part and from our own. If they match, including both absent, I touch nothing and leave the kept part as it was. Otherwise I remove ours, append the row's if it has one, and set the part back. A row with no span therefore clears a stray span on our cell, which keeps the cells uniform. Attribute order may shift, which should be harmless.

The test should build a table with a held 30-high footer and an empty column. It picks a footer kind on the empty column and expects height 30 and exactly one more undo step. Undo should bring the column back to equal the original. Then, on the corpus TableReport, it adds a column and gives it a header, and expects height 30 and `rowSpan` "2". Where the engine is available, the document should compile without error.